When a virtual printer dies without an orderly end, it leaves its link in the ports folder. The link still points at the pseudo-terminal number it was given, and that number can later go to an unrelated pseudo-terminal. Today such a link is still listed as a printer, so a search sends its frames into someone else's line. That link also blocks the name from being announced again. Only links that still lead to the printer's own pseudo-terminal should count as live.

Right now virtualPortNames keeps every symlink in the folder that is owned by the current user and whose target exists, because QFileInfo::exists follows the link. PortAnnouncement::announce uses the same exists() test to decide that a name is taken. When a printer is killed, its /dev/pts number is freed and can be handed to a newer pseudo-terminal. The target then "exists" again, so a link that is dead in fact looks live. A test that only checks existence cannot tell the two apart. What can tell them apart is time: the link is made after its printer's pseudo-terminal. So a device whose status-change time (st_ctim) is later than the link's own mtime (from lstat) must be a newer device.

I'll put this in one helper declared in the header so that the announce check uses it too. The helper lstats the link and requires S_ISLNK, stats the target and fails if it is missing, and compares the two timespecs second by second and then by nanosecond. If the times are equal it still counts as live. The test links to a real pty and checks that the link is listed. It then chmods the device in a loop until its ctime moves past the link's time, and expects the listing to come back empty.